The report list control and its item model carry a large surface that no caller in the project uses: per-item user data with lookup, callback sorting, deleting single items or columns, reordering columns, per-target text colour and font setters, custom selection colours, a selection query for a single row, and a struct-based insert/set path. It all has to be kept correct and tested for no benefit. I want the control and the model cut down to what callers actually need, with inserting an item taking just an index and text. The font conversion helpers should also stop being visible outside the file.

Right now CListCtrlEx::InsertItem takes a ListItem and forwards its index, optional text and optional data to ListItemModel::addItem, which stores the data in the item's record along with a hasItemData flag. SetItem goes through storeItemData and then setItemText. Around that sit DeleteItem, isItemSelected, setTextColor, setFont, setSelectedColors, sortItems, deleteColumn and setColumnOrder, and on the model side removeColumnAt, removeItem, itemData, setItemData, storeItemData, findItem and sortItems. As far as I can tell, the only thing exercising most of these is the test file. Several of them are paths that need begin/end notifications, sub-record bookkeeping or permutation logic kept right, and none of them is earning that.

So I am removing them rather than keeping them "just in case". InsertItem becomes (int item, const QString& text) and calls addItem(item, text). addItem loses its optional data parameter and no longer touches the record's item data. In the model header the Compare alias and the functional and optional includes go, and the class comment no longer mentions the caller's item data. The numeric include in the model source only served std::iota in sortItems, so it goes too. Callers of SetItemText, setStyle, setBkColor, DeleteAllItems, selectedCount and FirstSelectedItem are unaffected. The CellFormat record may still have itemData and hasItemData fields. Whether those can go as well needs a look at its definition and any other users. I will leave them for now rather than widen this.

fontSpecFromFont and fontFromSpec currently have external linkage but nothing outside this file should depend on them. I will pull them into the anonymous namespace that already holds the paint delegate by moving its opening brace up. Once setFont is gone, I have to confirm fontSpecFromFont is still referenced in this file. An unused function in an anonymous namespace draws a warning, and if it is unused it should go too. I also need to grep for external uses of either helper before hiding them. The algorithm include stays for now, but std::sort in setColumnOrder was one of its users, so I should check whether anything else in the file still needs it.

The tests have to follow. paintsResolvedColours calls setSelectedColors to force a known highlight. Instead it will read list.colors().selectedBack and compare the selected, variant-less cell against that, so it pins down that the system selection colour is used. recordsFollowItemsAndColumns uses ListItem, itemData, setItemData, setTextColor and DeleteItem. I will rewrite it to fill three rows and insert "mid" at index 1 with the new signature. It will check the column-insertion sub-record shift with setBkColor and backColor instead of textColor. To show that a row format travels with its item, it will set the row background on item 2, insert a new item at 0, and expect the format at row 3. That covers the same property with insertion instead of deletion.

Anything else in the project calling the removed members will fail to compile, which is the check I want. I will build everything and run the list control tests after the change.